Today a run applies one set of protection choices to every page. Users want per-page rules: some pages get different settings, and some are left alone and copied as they are into the output. Each page's outcome should name the rule that decided it, so mixed sites can be protected in one run.

Right now CommitItem knows only Write, AlreadyProtected, Skipped, GivenUp, CopyOther and OtherFailed. In stage, only CopyOther items get copied: the folder is swept, copyFile is called, and on failure the item turns into OtherFailed with the problem attached. If the source cannot be read, the problem names the source instead. A page that a rule leaves alone has no kind it fits. It also needs the same copy path, but its failures should count as page failures, not "other file" failures. So I am adding a LeftAlone kind and moving the copy into copyAsItIs, shared by both kinds. A failed LeftAlone copy becomes GivenUp. It becomes Skipped if openLocked reports NotARegularFile. It is copied only when outputPath is non-empty, which probably means an in-place run with nothing to copy.

Each item also carries a const PageRule pointer so that record can report which rule decided a page. record decides isPage and which paths go into the report. finish has to add leftAlone to the summary. A test should cover three cases: a left-alone page that copies, one that fails at write, and one whose source is a dangling link. Each should report the right kind and the right rule.